Every save that refreshes the metadata snapshot serializes every item again, even when only one or two items changed. On large collections this makes the snapshot write after a small edit cost as much as a full rebuild, which wastes time on each save. The save already finds which items are unchanged since the last load or save. The snapshot write should take advantage of that, so its cost follows the number of changed items and not the size of the list. The resulting file must decode exactly as it does today.

Today `remember` takes the new JSON, items and spans and hands them to `encode`. That function reserves a buffer sized from the item count and calls `writeItem` for every item, then writes the spans, and the bytes go to `AtomicFile::replace`. During the save, `knownText` is already asked once per item, in order from index 0. It finds where the item sat in the remembered list, looking near the previous match and falling back to `m_index` only after two misses in a row. It returns the old JSON text when the item compares equal. So the save knows which items are unchanged and where they were, but only the JSON side uses that. The binary side serializes everything from scratch.

I want the snapshot to copy the old record bytes for those unchanged items. That needs three things. First, the old snapshot's bytes have to be kept. Second, the offset where each record starts has to be kept, plus the end of the last one. Third, for each item of the list being saved, I need the old index or -1. I'll split the lookup out of `knownText` into `unchangedIndex`, which returns the old index or nothing. `knownText` then records that result in `m_sources`, clearing it at index 0, and still slices the JSON span as before. I could instead compare items a second time inside `remember`, but that repeats the neighbourhood search the save has just done. Recording the answer costs one append per item.

The offsets come from two places. In `decode`, `Input` needs an `at()` accessor so each record's start can be taken as a distance from the start of the snapshot. `take` then stores the snapshot bytes in `m_kept` and the offsets in `m_records`, next to `m_items`. In `encode`, the offset is `bytes.size()` before each record, which already counts the header, so both sides measure from the same origin. `encode` takes an optional reuse description and fills the new offsets. A copied record is the slice from `records[source]` to `records[source + 1]`. The reserve uses the old snapshot size plus some slack when reusing. Afterwards `m_kept` becomes the freshly encoded bytes and `m_records` their offsets, so the next save can reuse them too.

The invariant to hold is that `m_kept` and `m_records` always describe the list that `unchangedIndex` searched, which is the old `m_items`. `take` sets all three together. `remember` replaces them only after the encode, and `forget` clears them along with `m_sources`. `remember` takes the sources out with `std::exchange`, so a later save without `knownText` calls never sees stale ones. Reuse applies only when `m_kept` is non-empty and the number of sources equals the new item count. Any other case, such as a first save, a save that never asked `knownText`, or a partial pass, falls back to full serialization. The size check is coarse, so I'm relying on `knownText` being called once per saved item in order; that calling pattern still needs a look.

Copying is only correct if a record's bytes don't depend on where they sit or on anything outside the item. That means no offsets into the file and nothing taken from the JSON digest or the header. Spans are written separately after the records, and the header is filled last. Still, I need to confirm `writeItem` writes nothing position-dependent.

A test should save, edit one item, insert one and remove one, then save again. It should check that the reused snapshot is byte-identical to a full encode of the same list and decodes to equal items and spans. It should also cover a save after `forget` and one after a fresh `take`, where the offsets come from `decode`.